On the Results page, the "Edit inital values and run again" button stays disabled, and double-clicking an event's line does nothing. Once the event editors exist, both should work: the button should be usable, and a double-click on an event line should open that event's editor. Right now a user cannot reach the editors from the Results page.

Right now the ResultsPage constructor disables print, help and editInitial together in one loop, because none of their parts existed yet. In lineDoubleClicked, a TotalsLine fills in the age field and repositions the list. Every other line kind does nothing, and a comment says event lines will get their editor later. The editors are now arriving, so I take editInitial out of the disabled loop. It already hands its command to the main window through commandRequested. Print and help stay disabled.

For event lines, I could have the page call an editor object directly. A signal is simpler, though: eventEditRequested carries choice.value as the event's table index, and FolderTabs connects it to EventActions::editEvent. That keeps ResultsPage independent of the editors. Only EventLine emits the signal, and TotalsLine behaves exactly as before. The existing results test checks that editInitialValuesButton is disabled, so that check has to go. New tests should show that double-clicking an event line opens that event's editor and that the button is enabled.